A script that places its own form, by setting Left and Top, by calling setBounds, or through a form description that gives Left and Top, does not get that place when the form is shown. The program's placement of new windows moves the form to where the program opens its windows. On X11 there is a second problem: reading Left and Top right after show returns the unframed position, before the window manager has added its frame. Scripts need forms to stay where they put them, and they need positions read after show to be the real framed ones.

On the first show of a form whose Position is poDesigned, TForm::placeOnFirstShow hands the form to the application's formPlacer. That placer does not know whether the script has already chosen a place, so a script's Left and Top get overridden. The fix is a per-form flag that means the maker placed this form. TForm gets keepPlacement(), and placeOnFirstShow skips the placer when the flag is set. Three things set the flag: TJVCLBaseForm::SetValueImpl, after the base class accepts a write to "Left" or "Top" (compared with sameText); MSetBounds on a control that is a TForm; and ReadFromText, when the description read Left or Top. I prefer the flag to comparing the form's position with a default, because a script may deliberately put a form at the same coordinates the default would give.

On xcb, the window manager frames a shown window a little later. Until then, the client area reads as if it sat at the frame's corner, so a script that prints f.Left right after f.show() gets a number that changes a moment later. In FShow, after showForm, I therefore wait in a local QEventLoop. A small event filter quits that loop on an Expose event once the QWindow reports isExposed, and a singleShot timer caps the wait at 1000 ms. The wait is skipped if there is no window handle, if the window is already exposed, or if the platform is not "xcb". User input is excluded during the wait.

Handlers can run while the loop spins, and one of them could free the script object. That is why FShow holds a Ref on self. Afterwards it calls RaiseVCLPendingError, so an error raised by a handler during the wait ends the run with that handler's own report. The watcher lives on the stack, and its QObject destructor probably removes it from the window's filters; I still need to confirm that.

The test should check that all three placement routes print the same Left,Top as a show with the placer turned off. Offscreen, the platform's own frame shifts the window slightly, so the comparison has to be against that run rather than against raw numbers. The test should also check that an unplaced form still opens clear of the main window.